In bbJustificarClick, the local table of required-field checks is named `exigidos`, which doesn't match the term the rest of the screen probably uses for mandatory data. Rename it so the code reads consistently, with no change in validation behaviour or user-facing messages.

Right now bbJustificarClick builds a small local array of anonymous structs, each pairing a `falta` flag with a message. The flags cover the RCA (`pvparcod`), the client (`pvcliparcod`) and the payment plan (`pvppcod`), each checked as `<= 0`, plus an empty trimmed product code or packaging. The loop shows the first failing message through Mensagem with code 4 and returns. The only thing I want to change is the name `exigidos`; I'll call it `obrigatorios`, which probably matches the wording used elsewhere for mandatory fields.

The array is only referenced in its declaration and in the range-for loop, so those are the two spots to touch. The entries, their order, the comparisons and the message strings stay exactly as they are. It's a local name, so nothing outside this function should need updating. A test should confirm that each missing field still yields its same message and that the first failure still stops the justification.